When an outcome is inserted into a discrete node and one of its children or cost children cannot take the matching parent outcome, the insertion stops partway. The node keeps its new outcome, and the children that were already updated keep theirs. The rest do not, so the network is left inconsistent. The caller also gets only a bare status code. Inserting an outcome should be all or nothing: if any child refuses, nothing is added anywhere. The error should name the refusing child and its kind, so the user can see why the outcome was not added.

Today `NotifyOutcomeInserted(index)` tells the network through `OnOutcomeInserted`. It then walks the definition children, calling `InsertParentOutcome`, and then the cost children. On the first non-success code it returns at once. Nothing undoes the children already updated or the network notice. The caller has already grown its own outcome data, bumped its count and stored the identifier before notifying, and it simply returns the code. So one refusing child leaves the parent, some of its children and the rest out of step.

I will make the child phase transactional. I fetch both child arrays up front and track how far each loop got. I remember the handle of the refusing node and its status. On failure I walk back through the cost children, then the definition children, in reverse, calling `RemoveParentOutcome` on each one already done, and I send `OnOutcomeRemoved` to the network. Entries with no definition or cost are skipped both ways. I am assuming a child whose `InsertParentOutcome` fails leaves itself unchanged, which is why it is excluded from the undo; that still needs a look per kind.

The function cannot undo the caller's own insertion, because each kind stores outcomes differently (`numOutcomes` with `outcomeIds` in `NamedOutcomes`, `ciWeights` and outcome columns in the CI definition). So I add a `bool& takenBack` out-parameter, cleared on entry. The callers take back their insertion when it is set. A special status code would be the other route, but then the child's real status would be lost. For the message I use a helper, `RefuseOutcomeForChild`, that names the child, its type name and the status, and says no outcome was added. It passes out-of-memory codes through without a report. The detached-definition early return stays a plain success with `takenBack` false. Failures in the extra definition and value steps keep their current early returns.

Every caller of `NotifyOutcomeInserted` must now pass the flag. That means `NamedOutcomes` (through a shared `FinishInsertion` used by both `AddOutcome` and `InsertOutcome`), the CI definition's `InsertOutcome`, and the existing unit test, which should also check that `takenBack` stays false. A new test should give a node two children where the second refuses. It should then check that the first child's table, the parent's outcome count and identifiers, and the network all match the state before the call. It should also check that the logged error names the refusing child.